The linkage test for the front binary requires it to link the database's crypto library. That pins an incidental detail and fails whenever the front stops linking it that way. The test should check only that the front carries no Qt.

The data function gives each binary a set of rows: a library name and whether it must appear among the binary's dependencies. For the front there is one positive row, which demands libcrypto, and a loop of negative rows for libQt6Core, libicuuc, libglib-2.0, libQt6Gui and libQt6Widgets. The comment explains the rule: the front must answer the agenda before Qt could load. The libcrypto row enforces nothing about that rule. It only records how the front is built today, so the test breaks if the front stops linking that library dynamically. I still need to confirm how the front links it now.

The negative rows still need one positive row. Without it, an inspection that returns nothing would pass every "no Qt" check. I choose libc because every dynamically linked front loads it, whatever it uses for the database. This keeps the sanity check without tying it to a dependency the front may drop. I shorten the comment so it states only the no-Qt rule, and I leave the tool and window rows alone. The test should still fail if any of the listed Qt, ICU or GLib libraries turns up in the front, and it should still prove that the dependency listing actually works.